User-chosen names (profiles, PACS profiles, custom icons) appear as-is in Velmor's menus, pickers, labels, tooltips and confirmation dialogs. A name holding a bidi override, a line break or a tab can reverse the sentence around it, start a new line, or push text into a menu's shortcut column. A very long name stretches dialogs and panels. Every place a name is shown should treat it as one isolated piece of text, with its control characters written visibly and long names cut with "…". The stored name must stay exactly as typed.

Today each view drops the raw name into its text. A helper already writes control and bidi characters visibly, and its test checks that a plain name comes back without being copied. But nothing isolates the name from the sentence around it, and nothing caps its length. So an override can still turn the rest of a confirmation, and a 10,000-character name turns a dialog into a page. I want one display function that does all three things: it escapes controls, it cuts, and it wraps the result in FSI/PDI (U+2068 and U+2069). Fixing each widget separately would mean every call site has to remember every rule.

The cut needs care. Up to 200 characters stay whole. Anything longer becomes 199 characters and "…", so the displayed text is 202 characters with the isolates. The cut must land between whole characters. It must not split a surrogate pair, separate a letter from its combining mark, or break an escape like \u{202E}. A piece that would not fit whole is dropped entirely. An emoji that ends exactly at 199 is kept. An empty name still gets its isolates.

Mnemonic '&' doubling belongs in the menu, not here, so the display function leaves '&' alone. The callers must change: the menu bar, the PACS picker (which still elides to its own width), icon labels and tooltips, and the delete confirmations. Their tests should compare against the displayed form. The tests should also confirm that the stored name is unchanged.